The game scene positions and draws board objects itself, mixed in with its cursor, overlay and HUD work. Board drawing should be its own unit that the scene owns, so it can be reasoned about and measured on its own, including in the busy-board benchmark.

Today the game scene has a private placeBoardSprite(BoardObject&) helper that probably turns a board object into a placed sprite each frame. It sits beside the scene's other state: background, overlay, buttons, animations and sounds. That ties board rendering to the scene. The benchmark can then only build its floor, the still background and still objects plus resting HUD pieces, by re-deriving blits from scene internals. I will move the board placement into a BoardView member of SceneGame and drop placeBoardSprite from the scene. I will not keep the helper and expose more scene internals. The header just includes BoardView.h and holds the view by value next to background.

The scene's source still needs a look. Every caller of placeBoardSprite must go through boardView, and the view has to be set up wherever the board is loaded. The benchmark includes BoardView.h and HudIcon.h. It builds a floor from pre-made pictures of the still board and of each HUD piece at rest. It uses atRest, which requires position equal to target and zero velocity. While I am there, it now picks the highest-numbered shipped level, so it stops depending on levels/30.lvl. If no level is found, it returns nullptr. The frame and update should draw the same as before, and the benchmark should still compare both against a floor from the same run.